Loading a bundled index reads each of its files twice: once to check it against the checksum manifest, and once more to parse it. That doubles the I/O for large vector files. Worse, nothing ties the bytes that were parsed to the bytes that were hashed, so a file replaced between the two reads can be accepted. Each index file (vectors, IDs, metadata, config) should be parsed from the same single read that is checked against its manifest entry, including any bytes the parser leaves unread. Error messages should still name the file's path.

Right now every `IndexReader` reader opens its own file from `index_dir_`. `read_config` calls `read_json_file`. `read_vectors` and `read_ids` call `BinaryReader::open`. `read_metadata` builds a `LineReader` around a freshly opened `InputFile`. Checksum validation opens the same paths again and hashes them separately. So a parser can never run over a handle that is also being hashed, and a caller cannot combine the two steps.

I plan to give each reader a static form that takes an already-open `InputFile&` positioned at its start. The existing member readers become thin wrappers that open the path and delegate. These forms are static because they don't need `index_dir_`. They take the path for error messages from `input.path()`, so messages like "has an unsupported vector file magic" still name the right file. The config reader reads the whole file with `read_to_end` and hands the text to `parse_json_file` along with the path, instead of going through `read_json_file`. For the binary and line readers, `BinaryReader` and `LineReader` need to wrap a borrowed `InputFile&` instead of owning one. I still need to check that those constructors exist and that neither type tries to outlive or close the file. I could instead read whole files into memory and parse from strings. That would mean rewriting the binary and line parsers and holding entire vector payloads in memory, so it is worse than reusing the streaming readers.

With these forms in place, the checksum side can open the file, start a digest on the `InputFile`, run the parser, and then drain whatever is left into the digest. Trailing bytes the parser ignores are still hashed and counted against `size_bytes`. `read_some` feeds the digest, so the parsers need no awareness of hashing. A small aggregate can then read all four files this way and validate the tables together.

Tests should pin down several things. Path-based and file-based readers return identical tables. Format errors still mention the file's path. A file with extra bytes after the parsed content fails the size or hash check instead of passing. A file whose contents differ from its manifest entry is rejected even when it parses cleanly. The wrappers should also keep failing with the same I/O error when a file is missing.